Every work-area operation that can fail on disk carries its own copy of the same retry-or-give-up loop: write the record, read a record, walk an index, read or write a memo, commit, append. Each copy builds the error, asks the handler, and decides whether to loop. The shared-mode append is a deeply nested loop that is hard to follow and hard to check for a lock that is never released. I want one consistent way to say "try this, raise this error on failure, retry while the handler asks". What users see from Retry and Default answers, including NETERR(), must not change.

Today each site spells out the same loop. It runs a step; if the returned `rt::Status` is bad, it calls `raise(code, subCode, s, operation, canRetry, canDefault, fileName)`. It continues on Retry and otherwise returns failure, sometimes after a fallback such as `loadPhantom()` or an empty memo. `goRecord`, `orderNext`, `orderEdge`, both `fieldGet` and `fieldPut` for memos, `goEdge`, `flush` and `appendBlank` all repeat this. `createIndex` in the index file does too. The copies drift in small ways: `orderNext` keeps a `guard` counter it never reads, and `goEdge` breaks out on both success and Default. The shared branch of `appendBlank` mixes the append lock, the record lock, two writes and the error record into one `for (;;)` that reuses a single `failure` variable for different meanings.

My plan is to add a member `untilDone(how, attempt)` on `WorkArea::Impl`. It takes a small struct holding the raise arguments (code, subCode, operation, canRetry, canDefault, fileName) and a callable returning `rt::Status`. It is built on `rt::retryUntilOk`, with `raise` as the decision callback. I still need to confirm that `retryUntilOk` returns true on success and re-runs the attempt only while the callback returns true. The struct's trailing fields need the same defaults as `raise`'s parameters, so that `{Write, kWrite, "WRITE"}` means exactly what the old four-argument call meant. The struct and the method must be declared in the impl header, because `createIndex` uses them as well. I prefer this to a macro or a per-site lambda: the error arguments stay visible at each call, and the loop lives in one place.

Attempts that produce a value write it into a local captured by the lambda and return only the status. Examples are the `std::optional<ntx::Item>` in `orderNext` and `orderEdge`, and the memo text in `fieldGet`. Because the memo text starts empty, a Default answer still yields `rt::Value::memo("")`. In `fieldPut`, `beforeChange()` and the block encoding stay inside the attempt, so they run only on success. `orderNext` keeps its outer loop and its direct out-of-order raise, which is deliberately not retryable. `createIndex` resets `o` at the start of each attempt so a half-built order does not carry over.

One behaviour shifts slightly. In `goRecord`, a Retry after a failed read used to loop back through `writeRecord()` too. Now only `readCount` and `loadRecord` are retried. Once the write has succeeded, the second write is probably a no-op anyway, but I should check that `writeRecord` clears its dirty state on success. On a final read failure, `loadPhantom()` still runs and false is returned.

For append I split out three helpers. `appendExclusive` handles the window logic unchanged, including the `n == 0` limit and the non-retryable flush failure. `appendSharedOnce` makes one attempt that always releases `kLockBase` before returning. It releases the new record's lock on write failure unless `fileLock` is held, and it returns the read-count, lock or write status that failed. `appendShared` wraps that attempt in `retryUntilOk`. A `LockViolation` becomes `AppendLock` with `canRetry` false and osCode 0; anything else becomes `Write` with the OS code. Both carry `canDefault` and the table path. NETERR is set when the append does not succeed.

Tests should pin several things. A write or read that fails once and then succeeds on Retry must complete. Default on a memo read must give an empty memo. Default on a memo write must leave the record bytes untouched. A read failure in `goRecord` must leave the phantom record loaded. In shared mode, a refused append lock must be raised as non-retryable, set NETERR and leave no locks held. A write failure during shared append must also release both locks, and a successful append must clear NETERR and keep the new record locked.